When the reader's coordinate journal cannot be deleted or set aside, the error message gives a poor reason. The delete case shows Qt's own English wording. The set-aside case likely shows nothing useful at all, such as "Unknown error". The message should carry the operating system's actual reason, in the same language and wording as the other file errors the app reports (for example "沒有此檔案或資料夾" or "檔案太大"). This lets users see why their journal was left behind.

Today, when `ReaderJournal::Write` gets empty bytes and holds the lock, it builds a `QFile`, checks `exists()`, then calls `remove()`. On failure it reports `file.errorString()`, which is Qt's own English text rather than the system's reason. `SetAside` is worse. When `QFile::rename` fails, it builds a fresh `QFile(fileName)` that has done nothing and asks that object for `errorString()`. So the reason in the message is probably just "Unknown error" and has nothing to do with the failed rename.

I want the errno-based text that the rest of the platform code now shares through `SystemErrorText`. `AtomicFile` and `RegularFile` are giving up their private `Reason` helpers for it, and their tests now expect the localized phrases. To get a real errno, I call `::unlink` and `::rename` directly on `QFile::encodeName` paths instead of going through `QFile`.

For the delete, I treat `ENOENT` as success. That keeps the old "nothing there is fine" behaviour without a separate `exists()` check that could race the removal. After a successful unlink, `lock_.reset()` still drops the lock as before.

For the rename, the target name is stamped down to the millisecond, so `::rename`'s overwrite behaviour should not matter in practice.

The journal parser's fallback messages also move to Chinese, so every journal complaint reads in one language.

Tests should pin three things. Removing an already-missing journal must not throw. A failing delete or set-aside must name the file and give the system's localized reason. Neither message may contain "Unknown error".